The unplot dialog's interface still talks about element types as bare integers. Callers pass an array of eight counts indexed by type number, and they pass a type number such as 2 or 3 to list hidden elements. That is fragile. Pier frame members of property 1 hide and count with the pier members, but nothing in the signatures shows this. The element rows now carry a named kind. The dialog and the hidden-element listing should take that kind and the per-kind counts directly, and behave as they do today.

Today `unplot_menu` takes a `std::span<const int, 8>` of counts for types 1 through 8. `unplotted_lines` and `list_unplotted` take an `int type`. In the implementation, the helper treats type 7 rows as pier members whenever type 3 is asked for, and it reads the element number and its sign from `row[1]`. The rows have become structured, with a `kind`, a `number`, a `hidden()` test and the remaining data. So the integer codes are now a second vocabulary that has to be kept in step by hand. I'll change the header so the menu takes an `ElementCounts` and the two listing functions take an `ElementKind`. The comments should say "kinds" and name the three the first menu offers: pile elements, pier members and cap shells. They should also state that pier members include the connectors. I'd rather not keep an int overload beside the new ones, because that would preserve the very mapping I want gone.

In the source, the helpers become kind-based, and `unplot_type_menu` becomes a per-kind menu. Its "some"/"all" marking must still mark connectors along with frame members. Callers of `unplot_menu` elsewhere probably build the counts array, so they need a look. The tests should pin down several things. Connector rows must hide and list together with frame members. The listing must still run seven numbers to a line and show the " NO elements are UN-plotted" text for an empty kind. The "Click mouse button for more" pause must appear once for 45 hidden piles. Choosing a kind with zero count must bring back the first menu.